Several test files each carry their own copies of the same small helpers for building little-endian byte blobs and RIFF/WAVE chunks, and for reading a whole file into a string. The copies can drift apart, and every new test that needs them copies them again. The tests should share one set of these helpers and keep their existing behaviour.

This wave-stream test defines its own Bytes alias along with U32, Str, a concatenating operator+, Chunk (id, 32-bit size, body) and Riff (the "RIFF" tag, a size of chunks plus 4, "WAVE", then the chunks). The image library test copies Str, U32 and operator+. The DIB test has Put16, Put32 and another operator+. The tool test has a Slurp helper and builds its stereo wave by hand from string pieces. That hand-built version writes only the low two bytes of the length and sets the top two to zero, which is probably fine for a tiny file but is easy to get wrong. I am moving all of these into one test-support header under the test_support namespace. I keep the existing names apart from Slurp, which becomes ReadWholeFile, so the other test bodies stay the same, and I pull them in with using-declarations. The operator+ has to be brought in explicitly as well, because Bytes is a std::vector alias, so argument-dependent lookup never searches test_support.

Test-specific helpers stay where they are, for example Short in the image test. The Chunk and Riff helpers I share must produce exactly the same bytes as the local copies they replace. The tool test also gains file read and write helpers, and it rebuilds its wave with Riff and Chunk. Its round-trip assertion still compares against that string, so a byte-for-byte match will not show that the shared helpers are correct.